Switching the patient type in the Main tab's patient list is slow with a large store. Every type change walks the whole patient store again and fills the list one row at a time. Flipping between types should feel instant, while still listing current data after the store changes.

Right now OnTypeSelected calls RefillPatientList, which calls PopulatePatientList. That clears the list, opens the store and seeks through every record. Each seek and read probably takes the store's lock on its own. Rows of the wrong type are skipped, and each kept row is inserted into the list control one at a time. So every type change costs a full store walk plus one layout pass per row. I'll split reading from listing. ReadPatientRows walks the store once under a single StoreSnapshot and keeps patientType on each row. A PatientRow::OfType filter lets the page and the store agree on the case-insensitive match, where "" means all types. PopulatePatientList stays and becomes read-then-insert, so other callers see no change.

The page keeps every patient plus a change mark. On a type change it reads the store again only if there is no mark or the mark differs from the current one. I take the mark before the read, so a commit that lands during the read still forces a later re-read. If the read fails, I drop the mark so the next type change tries the store again. Filling goes through a new ShowRows that adds all items at once, with item data set to the index into m_rows. The refreshTypes handling moves after the show step, with behaviour otherwise unchanged. Tests should pin that filtering ignores case, that indices match positions, that an unchanged mark avoids a re-read, and that a failed read forces one.